The receive buffer lives inside the NMEA scanner, even though the TSIP decoder also works on it on TSIP links and closing the port has to empty it. Nothing records when each read arrived, so a time decoded from a sentence cannot be tied to the moment its bytes came in. I want the serial link to own a single receive buffer that both decoders work on the same way, with every read stamped. A time decoded from an NMEA sentence should carry the stamp of the read that delivered that sentence's "$". No bytes may go unaccounted for, including bytes lost to overflow.

Today NmeaScanner holds a public rxBuffer of kBufferSize (1024) bytes and an rxLength. AppendReceived copies each read in, and on overflow it journals a trace, fills the buffer to the brim and adds the rest to stats_.droppedBytes. RoomLeft tells the receive loop how much it may read. ScanNmea loops while rxLength is above zero. It finds a sentence, dispatches it, and memmoves the remainder to the front. If it hits a break case or an invalid size, it zeroes rxLength. If the buffer is still full afterwards, DropUnterminated keeps only the last sentence start. The TSIP decoder reaches into those same public members. Because a read's arrival is lost as soon as its bytes are memcpy'd in, no stamp can follow a sentence.

I want to move storage, overflow handling and stamping into a link-owned ReceiveBuffer. Each appended read carries an int64 stamp that sticks to its bytes, so StampAt(offset) still answers after Consume has shifted the data. Both NmeaScanner and TsipDecoder then derive from a common ReceiveDriver, with Decode(ReceiveBuffer&) and Reset(), so the link no longer cares which protocol it drives. An alternative would be for the scanner to keep its array and add a parallel stamp array. That would leave the shared-ownership problem in place and duplicate the work in TSIP.

Inside Decode I rebind local rxBuffer and rxLength from Data() and Size() on each iteration. That keeps the sentence finder and the trace lines unchanged. The memmove becomes Consume(offset + length), the resets become Clear(), and the full-buffer case becomes DropToLastStart('$'), whose return value I add to droppedBytes. Just before Dispatch I take the stamp at the "$" offset into sentenceStamp_, and the time decoder probably stores it with the time, presumably into gnss.timeArrivalCount. Overflow losses now belong to the buffer, counted by its Lost(), rather than to stats_.droppedBytes, so the accounting identity gains a term. kBufferSize becomes derived from ReceiveBuffer::kCapacity, so sentenceCopy_ and the position decoder's reserved texts still fit. Reset is empty because the scanner carries nothing between passes beyond the buffer's own bytes. TsipDecoder must also clear its own frame stamp in ResetFrame. Callers in the receive thread and in port closing still need a look.

The test rig and the fuzzer move to their own buffer. The rig stamps each read with the clock's PerformanceCounter. The fuzzer stamps each read with its position in the input, so it can require that every held byte's stamp lies in [1, at). It can also require that any stored time carries a stamp in that range, that Size stays below capacity, and that sentenceBytes + droppedBytes + Lost + Size equals the bytes received.